The driver spells the texture-stage argument sources with private names (the ta namespace's Texture, Current, Diffuse, TFactor) and uses bare integers for render-state enumerations. Those should be the runtime's own D3DTA_, D3DTSS_ and enumeration names, so the code reads against the Direct3D headers and documentation.

In ValidateFinalSteps the colour-key compare bit 20 of reg3d::Unit0 is cleared when stage 0 has a key-compare texture, bit 0x4000 is set in af, and either alpha argument selects the texture. That test compares the masked argument with ta::Texture. The rest of the project is dropping the ta source values in favour of D3DTA_DIFFUSE, D3DTA_CURRENT, D3DTA_TEXTURE and D3DTA_TFACTOR, which keep the same numbers, 0 to 3, in the low four bits. Once ta::Texture is gone this comparison no longer compiles, so it must use D3DTA_TEXTURE.

I keep ta::SelectMask, Complement and AlphaReplicate, because they are modifiers and not sources, and the runtime names for them are not being introduced yet. The masked value is the same as before, so behaviour does not change. A test should pin this down: with key compare on and either argument set to the texture, bit 20 is still cleared and Unit0 is marked.